The output stage's gain and clip level have no coverage for unusual inputs. A very large or negative output level, or various track counts, could overflow the gain or divide by zero when deriving the clip level. Absurd levels should degrade predictably rather than crash, with exact values pinned.

Setting the output level derives a 16.16 gain of roughly 2^(level / 6) divided by the track count, truncated. The engine's clipLevel is then INT32_MAX divided by that gain. Streams use level 16. The existing clip-level test exercises conversion at a given gain and clip, not how those two numbers are computed from a level. That leaves two hazards unguarded. The exponent can blow past what fits for a large level, and the gain can reach zero, making INT32_MAX / gain a division by zero. I want both paths to stay defined, which probably needs a guard in the level code as well.

The test should pin exact integers rather than ranges so rounding changes show up. I cover four cases: the stream level 16 at 4 tracks, a negative level of -1, level 3 on 2 tracks (2^(3/6) × 65536 is 92681.9, so truncation matters there), and level 32767 on 4 tracks. For that last case I expect a gain of 0 and a clipLevel of exactly INT32_MAX instead of a fault. Each case builds a Player from songWith with the track count, then checks the returned gain and the engine's clipLevel.